The password input dialog's line edit tells screen readers its name using the prompt text exactly as it was given. When that prompt contains Windows-style CRLF line breaks, assistive technology receives stray carriage returns. The spoken name should keep each line break but carry no carriage return, so that multi-line prompts read cleanly to screen-reader users.

QtDialogs::inputBox takes a prompt that can hold CRLF line breaks, as a long path plus a "Note" line would show. The visible QLabel appears to cope with that. The accessible name of the QLineEdit, which is what a screen reader announces, probably comes straight from the raw prompt. So the "\r" reaches assistive technology, and some readers may voice it or stumble on it. I want the name to keep a single "\n" for each CRLF. Flattening everything into one line would lose the break the caller meant. I still need to check where inputBox sets the accessible name, and whether the label text goes through some normalisation there that the name should share rather than copy.

For the test I extend the existing width test. The prompt becomes path + "\r\nNote". Inside the singleShot, before the dialog is rejected, I read QAccessible::queryAccessibleInterface on the line edit, take text(QAccessible::Name), and compare it with path + "\nNote". The width check against the label's sizeHint must still pass with the extra line.